The console end-to-end tests each carry their own copy of the scripted-run machinery: a timed step type, a frame hook that waits for each step's time and condition, a deadline that closes the app, and the factory that builds the console application. This duplication is now in the way, because the same harness is wanted in other scenario tests. The tests also reach into the App's console state directly to switch tabs and open the help window. Both should go through one shared script runner and through the App's own operations, so the tests stay short and the console's state has a single owner.

Today this test file declares its own Step struct: a delay in seconds, an optional readiness check, and an action taking the App and the framework context. Two tests, the projector-display one and the outlines/combo-box one, each build a factory around create_app. That factory captures the console memory pointer and installs a frame hook. The hook asks for a repaint after 50 ms, closes the app once the deadline passes (40 s in one test, 30 s in the other), and runs the current step when it has waited long enough and its condition holds. Each test then calls framework::run with the console options. The projector test differs in one way: before anything else, its hook returns early while quiet_until lies in the future.

The duplication is the cause of the need. Each new scenario would copy the same thirty lines, and any fix to the step logic would have to be made in every copy. A scripted_run header already exists in testing_app. I'll drop the local Step in favour of testing_app::Step and call testing_app::run_steps. I pass it the steps, the next index, the finished flag, a frame counter, the address of the console pointer, and the deadline. The projector test also passes std::nullopt for the argument that comes next and then a quiet predicate. That predicate keeps the old behaviour exactly: it reports true while Clock::now() is before quiet_until, and otherwise resets quiet_until and reports false. I assume run_steps checks it before the repaint and deadline logic, as the old hook did. That needs a look in the helper rather than an assumption. A frames counter is now required even though neither test reads it yet. The projector test passes seen.finished, and the other passes its local finished.

The second thread is ownership of console state. The steps currently assign app.console.console_tab and app.console.help_open by hand. App now has show_console_tab and set_help_open, and the other tests move to them too: video input, settle, floating window, and the alignment tests with show_page and select_display. In the same spirit, the console's drawing code is moving to ask for App operations through AppRequests instead of mutating the App. So tests should use the same entry points and stop poking fields. I'll switch the four assignments here to those calls. Reading app.console fields in assertions can stay as it is.

I considered leaving each test with its own frame hook and only sharing a hook-building lambda. But then the factory, the console-memory capture and the run call would still be copied, so a single run_steps that owns the whole launch is the cleaner seam. The optional quiet predicate keeps the one special case out of the common path without forking the helper.

Edge cases need care. If run_steps does not leave next pointing at the step that stalled, the "the script stopped at step" messages become wrong. The console pointer must be set before any step's ready check dereferences it; the outlines test's condition reads console->widget_rects. The deadline must still close the window rather than hang, so that ASSERT_TRUE(ran) and the finished check report a stall instead of a timeout. The quiet window must suppress the deadline check too, as before.

For tests, these two scenarios themselves pin the refactor down: they must still finish within their deadlines and produce the same screenshots and observations. The projector test in particular should show that quiet periods still pause the script. I should also run the other scenario tests that now use show_console_tab and set_help_open, to confirm that the tab and help state change as before.